The SQL statement builder works out the write mode again every time it is asked for the write statement. Each request silently re-prepares the builder, which also clears the date parser's remembered formats, and the writer and the update-key check still compare the raw import-mode text themselves. The mode, and what a run shares, should be settled once when a writer starts. After that, asking for the statement should change nothing. The builder's unused truncate and empty-date helpers should go. The builder's tests must keep checking the same statements, parameter names and literals under this start-then-ask order.

Today `GetWriteSql` is not a plain getter. It calls `Prepare` itself, lowercases `ImportMode()` and compares it with "update" and "upsert", and otherwise falls through to `InsertSql`. `Prepare` clears the date parser's memories and rebuilds parameter names, field classes and value expressions. So every call to get the statement resets state that the rows of a run depend on. Other code reads the mode text separately. `CheckUpdateKey` uses `SameText(ImportMode(), "update")` against `struct_->FieldNames()`, and the SQL writer checks `SameText(..., "replace")` on its own.

I want one place that turns the import-mode text into a write mode, and I want it resolved in `Prepare`, which is the moment a writer starts. Then `GetWriteSql` can become const and switch on the resolved mode. `CheckUpdateKey` can compare against the mode and the `fieldNames_` that `Prepare` filled, and the writer can ask the creator whether the mode is Replace. I could keep `Prepare` inside `GetWriteSql` for convenience, but that keeps the hidden reset of the date memories, and it would make the new const form impossible. It is cleaner to have the writer call `Prepare` explicitly at the top of `BeforeWork`, before `CheckUpdateKey`.

That ordering is the main hazard. `CheckUpdateKey` now depends on `fieldNames_`, and `GetWriteSql` depends on `writeMode_` and `valueExpressions_`. Called before `Prepare`, they would see empty fields and the default Append mode, and would quietly produce a wrong statement. Any other caller of `GetWriteSql` or `CheckUpdateKey` needs a look to make sure it prepares first. The mode match has to stay case-insensitive, since the tests pass "update" in lower case and "Append" capitalised. Refusing an update whose key is empty or absent, and quoting that key in the message, must keep working. That refusal probably surfaces through `UpdateSql`, so I should confirm it still fires once the check reads the prepared field list.

In the test file I add a small helper on the `Table` fixture that calls `creator.Prepare()` and then returns `GetWriteSql()`, mirroring what a writer does when it starts. The per-mode statement test, the update-key refusal test, the unique-parameter-name test and the literal test all go through that helper. Their expected strings stay as they are, because the statements themselves should not change. I am also dropping `GetTruncateSql` and `IsEmptyDate` from the creator, so the truncate assertion and the whole `EmptyDates` test go with them. The delete-statement assertion stays. If the empty-date check lives on elsewhere, its cases belong beside that code, not here.

The tests should pin down that, after preparing, each mode yields exactly its statement, and that Update with key "" or "CODE" is refused with the key quoted. Parameter names should stay unique and keep their literal substitution. It would also be worth making sure the writer emits the delete line only in Replace mode.